The local-history benchmark today measures only the formatting of one security's ".csv" and ".txt" text. It does not cover writing those files to disk, which a loader thread also does after every history load. The wanted addition is a benchmark that formats and writes both files the way the loader does. That would show the real per-security cost, CPU time above all, not just the string-building part.

BM_LocalHistoryFilesText builds three years of computed daily bars through computedHistory() and times only the text the loader formats, reporting a "bytes" counter. The loader goes further: WriteLocalHistoryFiles writes each file to a temporary next to it and then renames it over the old one. That write and rename cost goes unmeasured today. I want a second benchmark that calls WriteLocalHistoryFiles itself on a real SecurityData. Re-creating the write steps in the benchmark could drift from what the loader does. I set the entry up with InitSecurityEntry for "MSFT" with kRealTimeYahoo, which needs the security_entry header.

The writer works relative to the current directory, probably, since the files are named by symbol. So I make a scratch folder with mkdtemp under /tmp and chdir into it. That needs <stdlib.h> and <unistd.h>. If entry setup fails, or the folder can't be made or entered, I skip with an error and do not write anywhere unexpected. Afterwards I remove MSFT.csv and MSFT.txt, chdir to "/", and rmdir the folder, so nothing is left behind. Whether a leftover temporary could ever remain still needs a look in the writer. Wall time depends on the disk, and the files stay in the page cache anyway, so I report process CPU time with MeasureProcessCPUTime. That is the figure comparable across machines. I wrap the result in DoNotOptimize.